Dumping a large data file to JSON takes noticeably longer than it should, and the office runs these dumps often. For every object the writer repeats work that never changes between objects of the same type: it works out the type, looks up the properties, finds the keys and checks for buffer room. Small numbers and empty texts, which make up most of a file, still go through the general conversions. The dump should be much faster. Its output must stay byte for byte the same, because scripts compare dumps as text.

Right now each call to `Value` does a `dynamic_cast` to `TVelquinAbstractList`. Each `Object` call then fetches `StreamPlan(object)` and searches the `Keys_` deque by class and depth. The loop over the plan checks `Room` once per key and once per value. Each property held in a field goes through `Field`, which switches again on `Kind`, `FieldSize` and `FloatType` to choose a writer. `Room` computes `Buffer_.get() + Capacity_ - Cur_` every time, and its flush path is inlined at every call site. `String` reaches the escape table through the function-local static, so it pays the guard on every text. It also branches on every byte. Integers go through `std::to_chars`. None of this varies between objects of the same type at the same depth, yet all of it runs again for every object.

My plan is to work everything out once per (`typeid`, depth) pair. The result is a layout: whether the value is an object, an array list or some other list. For an object, the layout also holds each property's key, already built with its separator and indentation and padded with spaces to a 32-byte block, plus its field offset and an up-front choice of writer. I keep the last layout used, because consecutive values are usually of the same type. I also sum, from the back of the list, how much room the remaining keys plus 24 bytes each would need. With that, `Object` can call `Room` once and write with a local `out` pointer. Only floats, non-empty texts and values read through accessors hand control back to the member functions, and after each of those I call `Room(step.Rest)` again. The cap of 24 bytes has to hold the longest value written inline: an int32 needs 11 characters, "false" needs 5 and an empty string needs 2. Keys longer than a block do not fit the inline array, so they go into a side string and are copied at their exact length. I will keep the buffer's size check in an inline `End_` comparison and move the flush path into a `noinline` `MakeRoom`.

I could simply keep the per-class `TKeys` and add the write kinds to it. That would still leave the `dynamic_cast` and the plan lookup on every value. Keying by `typeid` removes both. It does assume that `StreamPlan` depends only on the class and not on the particular instance. I still need to confirm that, because it is the one assumption that could change the output. For array lists, I read `Elements()` directly rather than calling `GetItem` virtually for each element. The array-list test must run before the general list test, because an array list is probably also an abstract list.

Integers get their own routine. It takes -1 through 99 from a table indexed by value plus one. For signed types the cast to `uint64_t` makes -1 wrap to 0, and every other negative value lands far above 100. Larger values are split into sign and magnitude. The magnitude is negated in unsigned arithmetic so that `INT32_MIN` comes out correctly, then 1- and 2-digit magnitudes are written directly and anything larger goes through `to_chars`. Floats that hold whole numbers use the same routine, and -3.0f must still print as -3. In `String`, an empty text becomes `""` straight away. Every other byte goes through the table with a six-byte store. That only works if the table maps plain bytes to themselves with length 1, so I will check `EscapeTable` for that before relying on it.

Accessor properties get an offset clamped to 0. Their field is never read, but the base pointer plus the offset must still be a valid address. Flushing stays as it is. The reader's inline `ReadString` fast path and the switch of `Print` to `write` belong to the same effort, but they do not affect this writer.

Round-trip tests parse the JSON and skip whitespace, so they cannot catch these mistakes. I want a test that looks for exact text fragments. It should cover indentation at several depths and the int32 extremes. It should cover 9, 10, 99 and 100 on either side of the table boundary, plus -10 and -1. It should include false next to true, a whole-number float, a `null` list element and an empty list printed as `[]`. It should also include a key long enough to overflow a block, and check the exact start and end of the document.